At start-up the main window builds the Setup dialog, the Solution Control dialog and the table window straight away, just to fill them with values, even though most sessions never open them. This wastes start-up work. It also means Setup shows whatever the settings held at launch, not what they hold when the user first opens it. I want these windows made only when they are first shown. The problem file name and the unsaved-text flag should be read from the problem document rather than from the shared application state, so that each fact has one owner.

Today the start-up tests check the problem file name and the text-changed flag through the application state object, with calls like `f.state.problemFile()` and `f.state.textChanged()`. The solving tests call `fillSetup()` to populate a Setup dialog that already exists. This implies that start-up constructs `SetupDialog`, `SolutionControlDialog` and `TableWindow` eagerly and pushes values into them. The cost is paid on every launch. A dialog filled at launch also holds stale settings if they change before the user opens it.

My plan is to create each window on first request and have it read its values at that moment. The problem file and the changed flag move to `ProblemDocument`, which already owns opening text files. I could keep mirrored copies on the state object, but that leaves two places to update and lets them drift apart. So the tests should ask the document directly through a `document()` accessor on the fixture. I still need to check that `MainWindowFixture` provides one.

Lazy creation has edge cases. Some solve choices can be set before their dialog exists. `disableRuntimeControlPanel()` is the main one: called before Solution Control is made, the dialog must come up with `chkX` cleared and disabled. Called after, the existing box must follow. So the choice has to live outside the dialog and be applied when the dialog is built. For Setup, the first show reads the settings. Later shows must keep what the user typed, even if the stored settings change in between. Every call site that relied on these windows already existing, including the results table, needs to go through the lazy accessor. The other test files that still read the file name and flag from the state object also need updating.

The start-up test should pin down that, right after launch with no file, none of the three windows exists as a child of the main window. It already checks that nothing is written to the settings store at start-up, and that check still has to pass. The tests that start with a named file, a missing file or invalid UTF-8 should read the file name and changed flag from the document. The solving tests should cover both orders of switching off the runtime panel, and a Setup dialog that picks up settings written before its first show but not those written after.